Every component created in a child process, and every qx_initialise, starts its child program from scratch, so the caller waits for process start-up on top of the real work. Users want an opt-in, process-wide way to have children already running for a loaded child-process module. It must default to off and leave nothing running once the last module of that program goes.

Today startChild acquires a resource from the context support, creates a Process (or a QxRemoteProcess in startModule), sets the deadline and host call, and starts it. So both qx_initialise and createComponent pay the full process launch every time. I want a pool of children per child program, started ahead of need. startChild first tries to take a ready one. It hands that child the freshly acquired resource, then sets its deadline and host call, the same as a fresh one. It falls back to starting a child only when none is ready. The pool holds plain Process children, so the startChild template goes.

RemoteModule joins the pool in its constructor and leaves in a new destructor. That way the ready children end with the last module of their program. The ExtensionWrapper gets static setWarmChildren and getWarmChildren, forwarding to quex::detail. I document that 0 stays the default and that lowering the count ends children beyond it. Tests should show that the child came from the pool and was not started by the call, that the pool refills after each take, and that destroying the last module leaves it empty.